The grid accepts any non-negative row height or column width, including values read from a settings file. Huge values make the 32-bit sums that place rows and columns on screen and on paper overflow. Absurd sizes should be refused and leave the row or column as it was.

Today SetRowPixelHeight and SetColumnPixelWidth reject only an index out of range or a negative size. Anything up to the top of int32_t is stored. Sizes can come from the settings file, and the code that lays out rows and columns adds these extents together in 32 bits. A few large values therefore wrap the sum. I'll add a shared upper limit to the existing guard in both setters. The limit needs a name, kMaxCellExtent, declared next to the class with the reason written beside it. The setters keep their contract of returning false and storing nothing. Clamping was an option, but rejecting matches how negatives are already handled, and callers such as BuildOverweightSheet already rely on "left as it was".

The header comment and that caller's comment should then mention oversized values. The page geometry code needs its own guards on margins and page extent. A test should check both setters. A size exactly at the limit is accepted. Limit+1 returns false and leaves the previous size unchanged. Zero still works.